The error messages raised when a persistent object cannot be created or assigned are still in English, while the program's other messages are moving to French. Users of the French interface therefore see mixed languages. These messages should read in French, matching the rest.

Today TMxClass::CreateInstance throws EInvalidOperation with "Cannot create an instance of %s" when there is no factory_. TPersistent::Assign and AssignTo throw EConvertError with "Cannot assign a %s to a %s", using "nil" when there is no source or dest. These texts are the keys given to Translate and TranslateFormat. Elsewhere the message keys are being switched to French, so French becomes the source language, and these strings need to follow. I will rewrite them as "Impossible de créer une instance de %s" and "Impossible d'affecter un %s à un %s".

I keep the %s placeholders, their order and the arguments unchanged so the formatting still fits. Assign and AssignTo share one string, so both must use the same French text. The "nil" argument stays literal. Translation catalogues keyed on the old English text probably need new keys, and English output for an English interface probably needs a look. A test could check the exact French message for a class without a factory and for a failed assignment.